The package fetcher's constructors carry their tuning as bare literals in the default arguments: six connections, 32 files ahead, and 64 MiB ahead. The same numbers appear twice, once per constructor, with no word on why they were chosen. The two sets could drift apart, and a reader can't tell what the limits protect. The defaults should keep their current values, appear once under a name, and each carry a short reason. Together with the packer and transfer limits, the tuning should read as deliberate, documented choices.

Today both TPackageFetcher constructors spell out the defaults inline. One takes a count plus a describe callback, the other a vector of requests. Each has connections = 6, maxAhead = 32 and maxAheadBytes = 64ll << 20. Nothing ties the two sets together, and the header says nothing about why 6 or 32 or 64 MiB. The same pattern runs through the project: the packer's 32 / 64 MiB, the worker cap of 4, the clamp to 16 connections and the 1000 ms poll in the fetcher's source. Those are getting names and reasons in the same pass, so the fetcher header should match.

I'll introduce namespace-scope inline constexpr values next to PackageRequest. One is the connection count of 6, with its reason: enough to hide round trips, few enough for a shared server. The other two are the ahead window of 32 files and 64 MiB, because disk use should follow the window rather than the release. I'd rather not make them static members as the packer does. The fetcher's defaults are plain numbers a caller may want to pass explicitly, and a free name reads fine at call sites. The byte value becomes std::int64_t{64} << 20 so the type matches the parameter exactly instead of relying on long long. The named sizes mean I need <cstddef> for std::size_t, which the header used without including directly.

Behaviour must not change. The values stay 6, 32 and 64 MiB, and the source still clamps connections between 1 and 16 and by count. A test should assert that the constants equal those values. It should also check that a fetcher built with defaults behaves as one built with the explicit numbers. Callers that pass their own arguments are unaffected.